The macroblock deblocking strength code relies on shortcuts: it loads motion in strided rows that assume blocks sit side by side in every motion array, and it has a special path for macroblocks whose sixteen blocks share one motion. I want strengths worked out from each block's motion, read the same way the per-edge rule reads it. The result must still match that rule, and the code should be easier to trust.

Today `MotionGrid::ReadRow` fills a line of the grid with plain strides, using `Cols()` and `Row()` on the mv arrays. That only holds if the arrays keep their current layout. `OneMotionInside` adds a second path for macroblocks with one uniform motion. The test `MacroblockStrengthsEqualTheEdgeRule` forces one motion into every 16x16 macroblock, and into skipped macroblocks of P pictures, because random motion alone would seldom give a uniform macroblock and the shortcut would go untested. I am going back to a per-block `Read` that goes through `ReadBlockMotion`. The grid then gets exactly the values the block-by-block path produces, with no layout assumption. I am also dropping `OneMotionInside` and any callers of it, which still need a look.

In `MotionMasks` the inner 4x4 gets read block by block. A missing left or above neighbour is still handled with `Repeat`, copying the first column or first row, as it is now. With no uniform-motion path left, the forcing loop in the test has nothing to cover. The test should keep comparing macroblock strengths against the edge rule over fully random motion, refs and macroblock types, for both P and B pictures. That includes the edges where the left or above neighbour is absent.